The program area's bank-name selector currently holds only the bare sound banks, with the first one ticked. It should list its entries exactly as the library browser menu does: the same entries in the same order, with the same one ticked. Today the two can disagree, which confuses users choosing a bank.

The start-up test expects mProgBankNamePopupMenu's menu to have one item per sound bank (sounds.size()) and its first item checked. That matches a flat list, while the browser's menu is built its own way, with a count of items and exactly one ticked entry when firstListed holds, none otherwise. The two selectors therefore present the same banks differently. I want the program-area selector built the same way as the browser, so users see one consistent list. Pinning it to the browser's layout is better than duplicating the rule for building the list in the test, because the goal is agreement between the two menus, not any particular shape.

The test should check that the item counts match, and then, item by item, that the texts and checked states are equal. That catches wrong ordering, extra separators and a tick in the wrong place. The empty-library case probably needs a look too, so that both menus stay empty together.